When the engine's routes are replaced while a request is still running, or is suspended waiting to answer, that request's context keeps only a bare pointer to its route entry. If the old entry is freed, the handler, its filters and anything the request reads from its route refer to freed memory. Each request should keep its matched route alive until the next request begins on that context, even after a reload has put new routes in place. Route lookup should otherwise behave exactly as it does now: the same matches, and no parameter values left behind on a miss.

Today `Router::Find` returns a raw `const RouteEntry*` that it gets from `.get()` on the node's `handlers[mi]` or `catchAll[mi]` slot. `Dispatch` passes that pointer to `Context::SetRoute`, and the context stores it in `entry_`. The slots already hold `std::shared_ptr<const RouteEntry>`, but the ownership is thrown away at the lookup. A request outlives `Dispatch` when it suspends, and the tree from `GetEngine().Current()` can probably be swapped underneath it. Once that happens, nothing keeps the entry alive.

I want `Find` to return a `std::shared_ptr<const RouteEntry>` and the context to hold that shared pointer. The recursive `Match` backtracks through static, param and catch-all children, so I don't want it to return shared pointers by value: every attempt and every unwind would touch the reference count. Instead `Match` returns a pointer to the owning slot, or null when the slot is empty. An empty handler slot at the end of the path must still count as no match, so the search falls through to the param and catch-all branches as it does now. `Find` copies the slot once, at the top. On a miss it still clears `values` and returns null, and the catch-all still records the rest of the path starting from its slash.

Other code has to change too. `Context::SetRoute` takes the shared pointer by value and moves it in. `entry_` becomes a shared pointer, and `Reset` releases it, so the old route stays held only until the next request starts. `Dispatch` keeps its local copy as `auto`. Other callers of `Find`, if there are any, still need a look. A test should suspend a request, replace the routes, then resume it and use its handler and route data without a fault. It should also check that lookups, including misses, give the same results as before.